Two test programs each set up a laid-out main window the same way. Each adds a blank header picture, then arranges the controls, then sizes and centres the window. The copies can drift apart, so a layout change has to be made twice. The tests should share one setup that matches how the load prepares the window.

Right now this program gets the frmMain from vb::Forms::Get. It builds a transparent 16×16 pixmap and adds it to imlListViewColumnHeader as "Blank". Then it calls ArrangeControls and SizeAndCentre. The layout test does the same in its LaidOut helper. The only difference is that the helper first unloads frmMain so it gets a fresh window. The blank picture has to be in the list before the layout because the layout names it. That ordering is easy to break if only one copy gets edited. I'll move the sequence into a shared test header that exposes LaidOutMainWindow and call it from both places. LaidOut stays as a thin wrapper so its callers don't change.

The shared helper should keep the unload. In this program the form is probably fetched for the first time, so an unload up front should do no harm, but that needs a check. QPixmap is still used here for the mail picture, so that include stays. The only include that can go is frm_main.h, as long as the new header brings in frmMain. The existing layout tests and this program's output should stay exactly as they are.